Nothing in the hold'em tests checks that a rule preset, as the settings dialog produces it, gives believable results from start to finish. The Casino Hold'em choice should be checked against the game's published figures: a house edge of about 2.16 % and a call on roughly 82 % of flops. Without such a check, a wrong preset or a broken link between the dialog and the solver can go unnoticed even while the unit tests pass.

The tests in this file cover pieces of the hold'em enumeration, such as counting flops by how they share the player's suits and the tie rule for the decision word. None of them takes a preset from the dialog and runs it through the solver. Dialog setup, the variant selection, reading the settings back, the blind-bet pass, the main enumeration and the final figures are each exercised alone or not at all. A mismatch between what the Casino Hold'em preset sets and what the real game is would slip through.

I plan a slow end-to-end test in its own group so it can be filtered out of quick runs. It initialises a Dialog from kSettingsDialog, calls PrepareHoldemSettings, and selects variant index 1 through userSelect, which I expect to be Casino Hold'em. That index still needs a check against the dialog definition. The test then reads the settings and asserts the read returns an empty string and that blindBet is false. That assertion guards the assumption that this preset has no blind bet. It runs RunBlindBetPass and RunMainEnumeration on the shared table and combines the results with HoldemFiguresOfPass, taking the shown figures. I am going through the public solver entry points, not a lower-level helper, because the goal is to cover the whole path.

The bounds have to stay loose, since a small numeric difference must not break the test. I put the expected value between −0.025 and −0.018 around the −2.16 % edge, and the bet probability between 0.79 and 0.85 around the 82 % call rate. The test needs includes for the dialog, the solver and the platform dialog headers.